The platform channel sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers and `case` labels are indented differently from file to file, and include blocks are in no fixed order. The Windows named-pipe channel is the worst case. This makes diffs noisy and review harder, and it blocks an automated format check. I want the channel code, its Windows tests and the socket helpers brought to a single mechanical style with a 100-column limit, and no change in behaviour.

The Windows channel file works as it should. It builds a current-user-only security descriptor in `CurrentUserOnly`, creates message-mode pipes in `NewInstance`, waits for clients in `WaitForClient`, and does overlapped reads and writes in `Send` and `Receive`. The trouble is layout only. Calls such as `CreateNamedPipeA`, `ConvertStringSecurityDescriptorToSecurityDescriptorA`, `WaitForMultipleObjects` and the `ReadFile`/`WriteFile` wrappers go well past 100 columns. `public:` and `private:` sit flush with `class`. Several short `if` statements and one-line functions, such as the two-argument `Send`, have grown too long to stay on one line. The POSIX channel file, the socket helpers and the Windows test file have the same problems, and `SocketErrno` puts each `case` and its `return` on one line, flush with `switch`.

I will treat this as a pure reformat to the project's clang-format style and not hand-edit these files. That style uses a 4-space indent, access specifiers offset by 2, `case` labels indented inside `switch`, a 100-column limit and sorted include blocks. Hand-fixing the worst lines would fix today's files but not stop the drift, and an automated check cannot use a hand-kept style. Running the formatter across all the channel sources together keeps them consistent with each other. That matters because the Windows and POSIX versions of `ChannelConnection::Send` and `ChannelListener::AcceptWithin` should look alike.

Every change has to be token-for-token neutral: wraps, re-indents and include order only. I will check the wrapped conditions, in particular the `GetLastError()` test after `ConnectNamedPipe` and the deadline arithmetic in `WaitForClient` and `WaitReadable`. These must keep the same operands and the same precedence, with the `return` they guard still attached to the same `if`. Short functions that still fit within 100 columns, such as the `ChannelListener` move constructor, stay on one line. Only the ones that overflow get a body block.

The include order is the one edge case that is not neutral. The formatter sorts `<sddl.h>` ahead of `<windows.h>`. The comment above those includes says sddl.h needs the declarations windows.h brings, and the test file gets the same reordering along with `<aclapi.h>`. Before I rely on the sorted order, I have to confirm on a Windows build, and under Wine where the tests detect it, that sddl.h and aclapi.h still compile when they come first. If they do not, the includes must be protected from sorting, for example with a blank line or a format guard, so that windows.h stays first. The comment must describe whatever order ends up in the file.

Other files probably need the same pass: any remaining platform sources that share these headers, and the formatter configuration itself, which has to hold these exact options. That part still needs a look. I will not change any identifier, error mapping or constant such as `kLongestPauseMs`. For the `SocketErrno` switch, only the indentation and line breaks change, and each WSA error still maps to the same errno.

There is no new behaviour for a test to capture. The existing Win32 channel tests must still pass unchanged. The pipe-namespace length check returning `ENAMETOOLONG`, the message cut-and-drop, the accept ordering and the current-user-only DACL check together show that the reformat changed no logic. A format-check step that runs the formatter in dry-run mode over these files is what would keep them this way.